Our real-terrain tests only feed the preprocessing a DEM reprojected with bilinear resampling and stored as real numbers. Users usually bring integer DEMs. On those, neighbouring squares along a river often share the same lowest height. Nothing checks that the square-to-square drainage (K1) built from such heights still works. It must not stop inside the basin or loop.

I want the real fixture also run on integer, nearest-neighbour heights through the form to the model files. The run should confirm:
- every K1 chain ends at the outlet or at a square beside the basin's edge, with no cycle;
- the divided-squares option still writes its model files, with the station in a quarter.

Today `projectedFixture` always reprojects the WGS84 fixture with "bilinear". `FromPreprocesarToTheModelFiles` then does everything inline:
- builds the frame;
- writes data/Alt.rst as `DataType::Real`;
- runs pitremoval and Runoff;
- scans the accumulation for the river cell with the largest value below 20,000, staying 30 cells from the edges, and asserts it exceeds 1000.

Bilinear output is smooth real values, so ties between neighbouring squares are rare. The equal-minimum case, where a chain of K1 could dead-end in the basin or cycle, is never exercised.

I want a second test with the same setup but different resampling and storage type. So I give `projectedFixture` a resampling parameter that defaults to "bilinear", which keeps any other caller unchanged. I move the frame, write, fill, accumulate and gauge-search steps into a member of the `RealDem` fixture. It returns a small struct with the frame, the cell values, the accumulation raster and the gauge column and row.

Because that helper returns a value, I can't use ASSERT_GT inside it. The accumulation check becomes EXPECT_GT. That is slightly weaker: a failure there no longer aborts the test. But it still reports, and the callers' later assertions would fail anyway. The existing test then reads its inputs from the struct. Its own checks stay the same: more than 250 columns and 300 rows, every height between 100 and 400, and the station one cell east of the gauge.

The new test asks for "near" and `DataType::Integer`. It first asserts every cell equals its rounding, so the premise of integer heights is actually pinned rather than assumed. The inputs are:
- land cover: a uniform Byte raster of 2;
- hydrometric station: placed on the gauge cell itself;
- meteorological station: 20 rows north of the gauge.

It then drives `TfrmWtrCqu` the way a user would. It picks the altitude and the station, and clicks Yes once, after which the button must read "Procesar". It picks land cover and meteo stations. It answers yes to the "cuadros enteros intersectan la cuenca" question and expects "Archivos para CEQUeau generados".

The check on the result reads the squares from CdrEnt.mdb and follows each K1 chain using shared drainage-chain helpers. I put those helpers in a test header rather than inline, since the demo run test wants the same check. The test expects:
- more than 100 whole squares;
- no cycle;
- no interior dead ends, with a failure message giving how many there are and how many squares end in them.

If the model code currently mishandles ties, this test will expose it. The fix in the square-drainage code probably has to land alongside, and I still need to confirm where that logic lives.

The same basin then covers divided squares. I remove the .Phy, .Bv, .Pah and .Dhm files from Cqu/work/10/ so their reappearance proves regeneration. I switch `rdbCdrDvd` on, answer the same question and expect the message naming that folder. The test then checks that .prj, .Phy, .Bv, .Pah and .Dhm exist. It also checks that work10.Bv is longer than 19 characters, starts with "STAPRIN   ", and has one of A, B, C or D at position 17, which marks the station's quarter.

One edge case matters here: if Procesar didn't reach the expected state, the later steps would be meaningless. So that button-text check is an ASSERT, and `ui.verify()` is checked after each run.